When stopping a thread times out, the owner gives up and is destroyed, but the abandoned thread keeps running with an `argument` that may point into storage the owner's caller has already freed. Callers need a way to keep that storage alive until the thread itself has finished.

At present `OsThread_t::start` takes a raw `void* argument` and stores it in the `StartBlock` inside `Shared`. `Shared` is held through a `shared_ptr` that both the owner and the running thread hold through `Run(std::shared_ptr<Shared>)`. So the events outlive an owner whose stop timed out, but nothing ties the lifetime of what `argument` points into to the thread. I could have callers leak their data or make it static, as the test's `Abandoned` does, but that is clumsy. Since `Shared` already lives exactly as long as both parties, the natural home is a `std::shared_ptr<void>` member, moved in from a new defaulted parameter on `start`.

The default keeps every existing caller unchanged. The header comment needs to explain the guarantee. A test should check that the kept object is still alive after the destructor gives up on the stop, and that it expires once the released thread has ended.